The Lewis & Short source parser misreads part-of-speech text whenever the XML splits it across lines, uses tabs, or has doubled blanks, so known labels go unrecognised and entries end up untyped. A sense that is only a label, such as "pron.", also fails because its final period has already been trimmed off. When an entry is untyped, the developer is asked about it even if the entry cannot be found in the source, so the answer is thrown away. In CRLF files the prompt shows stray carriage returns, and saving an edit mixes line-end styles. Label matching should ignore layout, and the prompt should only appear when an answer can be written back cleanly.

Today `checkForType` tests the raw text against each opening from `typeLabels().labels` with `startsWith`, and `handle1ComponentPos` trims the raw piece with `trimmedOf` before comparing it to fixed strings such as "and adv". Both take the text exactly as it stands in the source. If a `<pos>` runs over a line end, or holds a tab or two blanks, "pron. adj." no longer begins with the stored opening, the row stays at 40, and the entry drops through to the unknown-type path. The label table has the same weakness on its side: its texts and its `vexempt` entries come from a data file and are used untouched.

I want both sides in one form, so I run both sides through `DictionaryXMLParser::collapseWhiteSpace`. That includes the label openings and `vexempt` entries as the table loads, the piece in `handle1ComponentPos` before it is trimmed, and the text at the top of `checkForType`. Adding a layout-tolerant matcher inside the label loop would be the other route, but normalising once is simpler, and `parseIType` gets the same treatment, so the parser treats all of these fields alike. `collapseWhiteSpace` returns its input untouched when nothing needs collapsing, so the common case costs little. `rest` is still taken as `text.mid(label.size())`, which is now consistent because both strings are collapsed.

One case breaks even with clean spacing. A sense made of the label alone reaches `checkForType` after the sense's own trim has removed the final period, so "pron" does not start with "pron.". I add a second test inside the same loop. If the opening ends in a period and the text equals the opening without it, I take that row. The label stays the full opening, so `mid` on the shorter text just yields an empty rest, which is what I want.

In `checkUnknownType`, the old code asked the developer even when the anchor `key="…"` was missing from the source. It then showed empty informative and editable text, and because both branches after the answer were guarded by `at >= 0`, `changed` stayed empty and the answer was lost. I log "%@ not changed" with the key and return before building the question. That lets me drop the `at >= 0` guards further down, because `at` is known to be valid. When the key is empty I skip `unknownTypeSource()` altogether, since an anchor of `key=""` could probably match some unrelated place in the file.

Line ends need two changes. The editable snippet is a raw slice of the source, so in a CRLF file it carries carriage returns into the editor, and I convert CRLF to LF before showing it. On the way back, the edited text has LF only, so `withLineEndsOf` turns it back into the file's convention, decided by the first line end in the source, before it replaces the snippet. The informative text also goes through `makeStringHumanReadable`. `withLineEndsOf` is being added as a parser member alongside the other source-editing helpers, so it needs declaring in the header.

Tests should cover these cases. A `<pos>` whose label is broken by a line end or a tab should still get the right row, and so should a label with doubled blanks in the data file. A sense reading just "pron" should match the "pron." row. An untyped entry whose key is absent from the source should not prompt, and neither should one with an empty key. For a CRLF source, the snippet shown must contain no carriage returns, and after an edit is saved the file must use CRLF everywhere. An LF file must keep LF.